The homograph "lead" is read wrongly when it comes before a noun. "Lead pipes" and "with lead paint" should use the metal reading. "Lead singer" and "the lead role" should use the "leading" reading. "Roads lead home" and "to lead people" should stay verbs. Today the resolver has no notion of a word placed before a noun it describes, so these phrases fall through to whatever the earlier rules pick, and the speech comes out wrong. The homograph table needs to be able to state such a reading. The resolver then needs to choose it, or the noun or verb reading, from the neighbouring words.

The resolver in Phrase::roleOf checks the word after the homograph for "to". After that it goes on to rules keyed on the word before, such as a have-form giving Past. Nothing looks at whether the next word is a noun being described. I plan to add a BeforeNoun role to the WordRole enum, which bumps wordRoleCount to 6, and to name it "before-noun" in the role-name table so the data files can use it. Then I need three helpers in this words file. canBeNoun rejects anything that isn't purely ASCII letters or an apostrophe. It also rejects determiners, prepositions, pronouns, object openers, plain-verb triggers, have and be forms, degree and wh words, auxiliaries, numbers, -ly adverbs, and a list of conjunctions and particles like "up", "home" and "on". A following word like "home" ("roads lead home") must not look like a noun.

namesPersonOrPart decides between "lead singer" and "lead pipes". I don't want a long noun list, so it strips a plural "s" (but not "ss"). It then accepts agent-like endings -er, -or, -ist, -ess and -ian when the stem is longer than 4 characters, plus a short list of part nouns such as role, part, story/stories, guitar and time. The length guard keeps short words out. Misfires on -er nouns like "paper" are accepted for now. looksLikePluralSubject catches "Roads lead". It needs a word longer than 3 characters ending in "s", but not "ss", "'s", "us" or "is". The word must pass canBeNoun and must not be a count word. In that case the verb reading wins.

In roleOf, the new branch runs only when the entry has BeforeNoun and the next word can be a noun and isn't a name. A plural subject before it gives Verb. A plain-verb trigger, a subject pronoun, "who", or a name before it leaves the word alone so later rules decide. Otherwise the choice is Noun for person and part words and BeforeNoun for the rest. Tests should cover lead pipes, lead singer, lead role, roads lead home, to lead people, they lead teams, and "the bus lead" not counting as plural.